The label writer only recognises lower-case `.npy`, `.tif` and `.tiff` endings. A path such as `labels.TIF` is rejected as an unsupported form, while other parts of the project probably accept it. The writer should classify label paths exactly as the rest of the project does.

Pieces wider or taller than the whole image should be refused up front, with the file's name in the error, like other bad pieces.

Today `LabelWriter::formOf` decides the form with a local `endsWith` helper. That helper does an exact, case-sensitive suffix compare, so an upper-case extension falls through to the "written as .npy, .tif or .tiff" error. The project already has a path classifier, `labelFormatOfPath` in `label_format.h`. Extending the local helper with its own case folding would give a second set of rules that can drift from that one. So I'll include that header, map its `LabelFormat::Npy` and `LabelFormat::Tiff` results onto `Form`, and drop `endsWith`. Anything else still hits the same error, so `.png` stays refused. The shuffled round-trip test should write to `labels.TIF` to pin the case handling.

In `writeAs`, only a piece with `w < 1` or `h < 1` is handed straight to `raster.write` with a null buffer. That call makes the refusal carry the file's name. A piece larger than the raster in either dimension goes on to compute `rowBytes` from `w` and prepare converted data before any refusal. I'll add `w > raster.layout().width` and `h > raster.layout().height` to that early path. Offsets within range are probably still checked inside `raster.write`, and that needs a look. A test should pass an oversized piece and expect the same refusal as for an empty one.